Incoming chunks from a peer can cost far more to handle than their size suggests. Long parts take a noticeable time to decode and check, and a small chunk can claim a huge decoded size. If that work holds up the receiver's network thread for seconds, the receiver misses heartbeats and the server drops it. The receiving side also needs to stay within its memory budget for queued loop chunks. I want an end-to-end check against the real session server. A burst of such chunks must leave the receiver connected on its original connection, keep its queues in budget, and leave the room usable afterwards.

The existing session-server tests connect two players and check that chunks and control messages get through. None of them puts load on the receiver. The other pieces of this work move the decode and check of received chunks off the network thread. They also reject Opus chunks whose numbers do not hold up before any buffer is sized, through checkOpusChunkBeforeDecode, which reports a ChunkDefect. The unit tests cover the rejection rules. Only a loopback test against the real server can show that the heartbeat survives a burst.

To make a stall visible quickly, I start a dedicated server with "--ping-interval 2000" and "--ping-timeout 2000", so a client that does not answer within a couple of seconds gets dropped. I wrap this in a fixture derived from SessionServerTest. It has its own SetUp that skips when node or the server's packages are missing, trusts the test certificate, joins both players to a fresh room, and waits until b lists a. The flood cannot go through a's engine, because the engine paces and encodes its own output. Instead, emitRaw pushes already-packed Base64 text straight onto a's socket under "loop_chunk_b64", as fast as the socket accepts it.

The payload has three kinds of chunk. The first is the longest part, in digital silence: 48000 × 128 frames Opus-encoded through a Transport_SocketIO with Opus enabled. Per my notes this is about 18 KB, and each copy takes a fraction of a second to decode. The second is a decode bomb: 2913 two-byte packets at frameMs 120 with TOC 0xFB, claiming 2^25 values. The third is a small 960-frame chunk. I send 10 heavy, then 50 bombs, then 300 small ones. Behind all of them goes a Stop control message on "control_chunk", which acts as a marker. If b pops that marker while decoding is still catching up, then the network thread only queued the chunks and did no decoding on them.

A plain isConnected check is not enough to tell that the connection held. A drop followed by a quick reconnect would look the same. So I ask the server for the connection's id through a "test:info" round trip, before the flood and after it, and require the two ids to match. The reply can arrive after the wait has given up. For that reason, the handler writes into a shared, mutex-guarded holder rather than a stack variable, and I unregister the handler afterwards.

Only the receiver is held to the heartbeat. The sender's own ping replies sit behind everything it queued, so a may well drop and reconnect. The test therefore waits for a to be connected again before its final check. That check sends part 3 through the engine and requires b to receive it, which shows both players are still in the room.

Once waitForReceivedChunks returns, the test pins down four things. b is connected. Its connection id is unchanged. Its queued loop bytes are at or below NetEngine::maxInLoopChunkBytes. And the loop-chunk drop count is above zero, since the heavy parts decode to more bytes than the queue's budget and the caps have to drop the oldest. The marker wait gets a generous 30000 ms and prints the server log if it fails. The new includes cover the Base64 encoder, the chunk packer, the control-message form and std::mutex.